Jobs sent from the print dialog sit held on printers whose queue holds every new job until the owner releases it, even though the dialog has already settled the job's control settings. Such jobs should print right away. A hold the user explicitly requests with -o must still be honoured.

makeCreateJobRequest builds the Create-Job request: it sets the job name from the title, truncated to kMaxNameBytes, adds copies when the count is not 1, and then passes the CUPS options through libcups so they keep their types. Nothing in the request says anything about holding, so the job takes the queue's default job-hold-until. On a queue configured to hold new jobs for the owner, that means the dialog's job waits for a confirmation that the user has in effect already given.

I'll add job-hold-until as a keyword, "no-hold", to the job group of the request, but only when job.cupsOptions has no job-hold-until key. An explicit -o job-hold-until=… then wins, and because "no-hold" is only added when that key is absent, the two never clash. A test should check that the request carries job-hold-until=no-hold by default and that a user-supplied value comes through unchanged, with no duplicate attribute.